A scene graph can end up with a group hung below itself, or with a broken parent link or an empty child entry. Update and the draw traversal then recurse without end. Callers and tests need a way to check that a group's subtree is well formed. Separately, re-adding one of a group's own children through the entry returned by GetChild can misbehave and must work.

Today nothing in Group checks the shape of the tree. A cycle, where a group appears again on its own path from the root, only shows up when Update or a traversal recurses forever. I want a public const Validate that walks the subtree depth-first and keeps the groups on the current path in a vector. It fails on an empty child entry, on a group whose link_->GetGroup() is not that group, or on a group already on the path. A visited set would be the wrong tool. The same node may sit twice under one parent, and that is legal, so only the path matters. After a failure the path need not be popped, because the whole walk stops.

The test also exercises a problem in AddChild. The argument can be a reference to an entry of children_ itself, for example inner->AddChild(inner->GetChild(0)), probably. After push_back reallocates, the reference can dangle, so the later OnAttach must use a raw Node* taken before the append. Tests should pin down that a duplicated child still validates and that a cycle fails from both ends. Removing the cycle should make Validate pass again. The existing clone, transform and read-back tests should also assert Validate.